Receiving a very long NC program keeps every received line in one growing byte buffer. Each time that buffer fills, the whole buffer is copied into a larger one. For programs of many megabytes this means repeated large copies while data is still arriving, and a brief peak of roughly double the memory. Reception should stay cheap regardless of program size. The stored file must still match the received bytes exactly, including code page 1252 characters.

Right now ReceivedLineList::append writes every line into a single QByteArray, m_content. When that array is full it reserves double its capacity, or 64 KiB at minimum. Each such growth copies everything received so far. I want to hold the content as a list of blocks of a fixed BlockSize, filled one after another. A full block is then never touched again, and nothing already received is copied. Before writing a line, append opens a new block when the space left is under line.size() + 2. That is enough because every UTF-16 unit becomes at most one byte in code page 1252, either itself or a replacement. As a result a line never straddles two blocks. A line longer than BlockSize gets a block of its own size.

I'm also reworking the fast path: it still marks a line only when a character is above 0xFF or lies in 0x80 to 0x9F, and only those lines go through the encoder. The caller no longer needs one joined buffer. StoreReceivedProgram should accept the list and write it piece by piece through QSaveFile. I'll keep a QByteArray overload for existing callers, and fileContent() will join the blocks for lines() and for tests. Reception passes blocks(). The new test builds more than three blocks' worth of lines, with 1252 characters and long lines where blocks change. It checks that the joined content and the stored file equal the expected bytes.